After the finder geocodes a partner, the test only checks the progress counters. It says nothing about what the map shows. We want the test to confirm that the map centers on the found partner and opens its info window with that partner's label. The map is what the user actually sees.

Right now the test in TestFinder runs a search that yields one new partner at roughly [50.061, 19.937]. It asserts newCount, notFoundCount and currentCount, then checks the database rows through standin::DirectDb. Nothing ties the result to the Leaflet page. If the code that pans the map and opens the popup breaks, the test stays green. I'll add assertions through page.evaluate. The first checks that the JS globals infowindow and map exist, that infowindow.isOpen() is true, that its LatLng equals the partner's coordinates, and that the map center lies within 2000 metres of them. The second checks that the popup's .leaflet-popup-content text contains "(BETA) Beta Handel".

I'm using a distance tolerance for the center because a pan can land slightly off the point. The popup position, by contrast, should match exactly. The main-run test gets a similar check that the fitted bounds contain two pins, Gdańsk's included. That probably depends on the map bridge exposing evaluate there too, which I still need to confirm.